On Wayland, where the compositor draws every window using its alpha, a popover that is not meant to show the desktop still needs clear rounded corners. Today, though, a window is either translucent, so the backdrop lets the desktop through and asks for blur, or opaque, with corners cut by a mask that only shapes where clicks land. I want a popover that is opaque in its body but clear at its rounded corners. Nested backdrops should stay opaque too, and must not paint over the outer window's round corners.

Right now VisualEffectView::showsDesktop is just whether the window has WA_TranslucentBackground. So making the popover window translucent only to get clear corners would also make the backdrop skip its window-colour fill and request blur, showing the desktop. I want a per-backdrop opaque setting that wins over translucency. A nested backdrop inherits it from any enclosing backdrop, so showsDesktop walks up the chain and returns false as soon as any backdrop is opaque. Setting it calls update() so a repaint follows.

The existing isOutermost already walks the ancestors and stops at the window boundary. I'll turn it into enclosing(), which returns the backdrop this one lies on, so it can serve both the opacity walk and a new clip. A nested backdrop that sits over the outer one's rounded corner currently fills its own rectangle and would cover that clear corner. So in paintEvent I clip to the enclosing backdrop's shape, mapped into local coordinates. requestBlur still returns early when there is an enclosing backdrop.

PopoverWindow must make the window translucent when it is layered too, set the backdrop opaque when not translucent, and apply its mask only when the corners are not already cleared. The test should cover a translucent window, an opaque one, and a translucent-but-opaque one. Each case gets a nested backdrop over a corner. It checks that showsDesktop and the interior alpha follow "translucent and not opaque", that the nested tint differs only then, and that the corner pixel is transparent whenever the window is translucent.